In the laboratory mix window, long material names, some figures and the headings 「外割（％）」 and 「含有アス量」 get cut off at the font sizes desktops give programs. ΣＫ with its value is also cut. Every name, figure and heading should show whole in the desktop's font, so users can read the mix without guessing.

TFormSitunai sets up vaSpread11 in the constructor, including centred alignment in column 1 over the lab-mix rows, and then hands the grid to WatchDataGrid. ShowLabMix fills the cells from the table and sets Edit2. At no point are the cells sized to what they hold, so at larger desktop fonts the headings, names up to the record's length and ΣＫ don't fit. The grid's own FitCellsToTexts already handles this. The sibling forms use it the same way: TFormSinAsRyo, TFormSaiyohijyu and the site table's Show each call it right after filling. That is better than hand-tuning column widths, which would break at the next font size.

I call it twice. The first call comes once the headings and alignment are set in the constructor, so the empty grid is already sized. The second comes at the end of ShowLabMix, after the texts and Edit2 are written, because fresh names and the ΣＫ cell change the widths. The test should give the mixture the longest names the record keeps, cut as the record cuts them. For each installed desktop font it rebuilds the form, then checks that cell (7,16) reads 「ΣＫ=41.014」 and that no cell is cut. On failure it saves a screenshot.